When a folder read from an FTP server's listing is compared with a folder on disk, nearly every file shows as differing only by date. The cause is that a listing gives times only to the minute, or only to the day for older Unix entries, while the disk has full seconds. These false date differences hide the real ones. They also put the "newer" asterisk on files that are not newer. A date from a server's listing should count as the same as the other side's date as far as the listing states it. Dates of disks should still be compared to the second.

Today dateStatus treats two dates as the same only when their texts are byte-for-byte equal. folderPairStatus compares a.date with b.date the same way before it asks dateStatus. When newDateAsta is on, writeRow decides whether to add the asterisk by comparing values[0] with values[1], which are the shown date texts. A listing that only says "2020/01/02 03:04:00", or "2020/01/02 00:00:00" for an old Unix entry, never matches a disk file at 03:04:55. So the row gets DateOnly and an asterisk it does not deserve.

The request already tells me which sides come from a listing through m_request.listedDates. What I need is a notion of how much of a date text is actually stated. For a listed date in the 19-character form "yyyy/mm/dd hh:mm:ss", I read it like this. A time of " 00:00:00" states only the first 10 characters, the day. Seconds of ":00" state 16 characters, to the minute. Anything else states all of it. A date from a disk always states its full length. To compare two dates, I require equal sizes, then compare the first min(statedA, statedB) characters. This makes the rule symmetric and works with the listing on either side. I use the minimum rather than one side's precision so that two listed dates also compare sensibly.

Other ways are possible, such as rounding the disk side's time or parsing both into QDateTime with a tolerance. Rounding loses information the user may want shown. A tolerance would wrongly treat 03:04:59 and 03:05:01 as the same. Comparing a prefix of the text fits because the text is already what is stored and shown. One ambiguity I accept: a listed MLSD time that happens to fall exactly on :00 seconds is read as minute precision. Matching a disk time within that minute is harmless. Dates of unusual length are compared whole.

I put this into one helper and use it everywhere the three places compare dates. Those are dateStatus, the gate in folderPairStatus, and the asterisk test in writeRow. The asterisk test switches to comparing row[0]->date and row[1]->date instead of the shown values. That keeps the star and the status in agreement. The choice of which side is newer still uses values, which is fine once they are known to differ.

A test should cover these cases. A listed minute matches any second of that minute, with the listing on either side. A different minute differs. A listed midnight matches any time that day, and the next day differs. Listed dates with real seconds are compared exactly. Two disk dates still differ by seconds. In each case the asterisk should appear exactly when the status is the date difference.